A planned removal of one version of an install-only package, such as one of several kernels, is treated as removing the name as a whole, so the end-state check and reports can match the wrong installed version. Removals should target the exact version, and reported differences should name the architecture as each package family writes it.

Today a remover records only a name and an optional architecture. InstallYum::addPlannedPackage ignores the EVR of the plan line, and findInstalled picks the latest installed record for that name and arch. Where several versions are installed, that latest one may not be the version the plan drops. So I want the remover to carry the version, keyed and obsoleted as "name = version". A new findRemoved should match installed records against that dependency. The installer and the reporter then use it in place of findInstalled, and holdsRemover also compares the version.

In this header only the documentation of EndState changes. Difference::name is the name plus architecture as written by Package::nameWithArch, and describe renders "name[.arch]: planned → now", or "name[:arch]: …" for Debian, with "—" for no version. I still need to confirm that compare actually fills name this way. The test helper gains a version on removers ("-name arch version"). Tests should pin that only the named version counts as removed and that the rpm describe output matches.